Loading a source path that names a FIFO or a device can hang the loader. Opening a FIFO waits for a writer, and reading a device may block or never end. Such paths should fail promptly with a clear "not a regular file" error instead of stalling the tool.

Right now FileSystem opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only directories, with EISDIR. Everything else goes into the read loop, which keeps going while text.size() <= limit. For a FIFO with no writer, the open call itself blocks, so the fstat check never runs. For a character device, reads can block or keep returning data. The size limit probably bounds the endless case, but it does nothing for a blocking read.

I plan to add O_NONBLOCK so that open returns at once on a FIFO. Then, after fstat, I reject anything that fails S_ISREG with LoadError::Kind::Invalid, errno 0, and the message "<path>: not a regular file". Checking the type first with stat and then opening would leave a gap between the check and the open, so I keep the check on the fd. O_NONBLOCK has no effect on reads of regular files, and that is the only kind that reaches the loop. The directory check stays ahead of the new one, so directories keep reporting EISDIR. Callers that switch on the error kind still need a look for the new Invalid case. A test should create a FIFO with mkfifo and confirm that loading it returns Invalid promptly. Another should check that /dev/null or a similar device is rejected, and that regular files and directories behave as before.